The GTK progress dialog only knows two kinds of count. Whenever the run reports anything other than records, it shows files. So while files are still being listed with no total, it shows a meaningless "n / 0" and a percentage. Digest files being read show up as plain files. The heading should fit what is actually being counted.

Today Refresh turns view.unit into a progress::Unit by hand: 1 means kRecords and every other value means kFiles. It then builds the heading from CountText plus two spaces plus PercentText. The shared progress enum is gaining kListed and kDigestFiles, so this mapping would quietly show both as files. I would rather cast view.unit straight to progress::Unit, which assumes the run's numbering matches the enum order; that is probably the case but needs a check. I also want to take the heading from the new shared HeadingText rather than keep gluing the pieces together here. That way GTK and the other desktops give the same text, including dropping the percentage for listed files.

The percent string should also be empty for kListed, since a listing with no total has no share to show. I still need to check what that percent string is used for further down in Refresh. The bar fraction keeps following view.percent, and I need to look at what the run sends for kListed. A test should pin down HeadingText for each unit: "12 ファイル" for listed files, and the count with the percentage for the others.